The view test application keeps its own private frame type for reading pixels back from the window. It has its own colour checks and its own code for reading and flipping the back buffer and saving a PNG. The shared GL test support already has a frame type that does the same work. View and exposure tests therefore use one vocabulary and the lower-level GL tests another, and fixes have to be made twice. I want the view tests to use the shared frame type from the GL test support, with no loss of what they check or save.

Today the view test header defines a struct Frame holding width, height and top-first RGBA bytes. It has r/g/b accessors, a near() check with a default tolerance of 12, a text() formatter and expectColours() for batches of points. ViewTestApp::readBack() calls glReadPixels on GL_BACK from the origin, flips the rows itself and fills a Frame, and save() writes a PNG into the artifact directory. The shared GL support file already has glReadBack, which does the same flip, and a GLFrame type with find and count helpers. The header duplicates all of it.

I want ViewTestApp to hand out GLFrame and delete Frame. Then GLFrame needs what the view tests rely on. That means text() for failure messages, near() with a colour and a tolerance (I'll add a nearColour PixelTest next to it), maxDifference() in place of the file-local helper in the exposure test, and save() writing to artifactDir(). With save() on the frame, glSaveArtifact reduces to constructing a GLFrame and saving it.

One catch: glReadBack flips the y origin using g_height, the size of the glTestContext window. The view tests run on a LoopApp window whose size comes from the app, so g_height may be wrong there. I'll give glReadBack a windowHeight parameter and fall back to g_height when it is zero. readBack() then becomes GLFrame(width(), height(), height()), which probably forwards the height to glReadBack. The alternative is to keep a second read path in the view app, but that is exactly the duplication I'm removing.

I'll drop expectColours rather than move it into the shared type. The one caller, the quadrant check in the first-look test, can loop over (x, y, colour) tuples and EXPECT_TRUE on f.near(x, y, colour, 40) with f.text in the message. That keeps gtest expectations out of the support type. Other call sites need updating as well: Frame becomes GLFrame, a.save(f, name) becomes f.save(name), and maxDifference(a, b) becomes a.maxDifference(b). The header must also include support/gltest.h. The new maxDifference stops at the shorter buffer instead of assuming equal sizes, which is a little more forgiving than the old helper.

As for tests, the existing GL tests are the check. The quadrant colours at tolerance 40 and texel-for-pixel across seams should still hold. In the exposure test, identity against plain should stay within 2 and the brightness and grey checks should still pass. Those fail if the row flip or the y origin is wrong for the app window. The saved artifacts should also look the same as before.